After any fork(), every socket that existed at the time is treated as shared with the other process for the rest of its life. Closing it then never shuts it down, even when the other process has long since closed it or exited, so a peer may not see the connection end when this process closes it. A socket should count as shared only while the other process actually still holds it. Once neither side can share it any more, close should shut it down as it does for a socket never forked. Where that cannot be known, keep today's behaviour.

Today sockets_after_fork walks the registry in both parent and child, makes sure each record has a wake_fd, and sets rec->shared to true for good. The close path loads that flag. If it is set, the close path writes to the wake descriptor so waiters wake. Otherwise it calls shutdown(SHUT_RDWR). Nothing ever clears the flag. So one fork() early in a program's life, perhaps a child that execs or exits right away, stops every socket that was open then from being shut down on close.

The flag cannot simply be cleared, because one process cannot tell on its own whether the other has let go. I want every socket to be claimed for both processes before fork(). A new sockets_before_fork hook, called with the registry lock held, does this. Closing a socket releases that process's claim. Shutdown is then decided through a socket_shared(rec) check, which probably asks whether the other side's claim is still alive. A generation number makes this work: g_forks counts fork() calls under the registry lock, and rec->shared_since records the fork after which a record became shared. That lets later forks be told apart. Recording the socket's inode with fstat when the record is created probably lets a claim name the socket itself rather than a descriptor number that can be reused. The claim mechanism itself, claims_prepare, claim_for_fork, claims_after_fork and claim_release, lives outside this file and needs its own look.

I keep a fallback instead of guessing. If claims_prepare fails, or a record could not be claimed, or a record was already shared for good after an earlier fork, shared_since becomes kSharedForGood. Neither process can then learn that the other let go, so close keeps the old behaviour. fork_claimed is reset after each fork so a stale claim never carries over to the next one.

The close path also changes shape. The wake descriptor is now written whenever one exists, not only when the socket is shared, because a record that once was shared keeps waiters watching wake_fd even after the other side has let go. shutdown then runs only if socket_shared says nobody else holds the socket. claim_release must happen before that check, so this process's own claim does not count. The comment on the fork handlers in the header should say that sharing lasts only as long as the other process holds the socket, and it should declare sockets_before_fork.

A test should fork with a socket open and cover three cases. While the child keeps the socket, the parent's close must not end the connection for the child. Once the child has closed the socket or exited, the parent's close must shut it down so the peer sees the end. When claims cannot be set up, behaviour must match the old share-for-good path. A second fork after an earlier share-for-good should also be checked.